Sending and opening the phone book each repeat the same gate before going on. That gate needs a signed-in account, sends the user to the settings when the last check failed to sign in, and asks for phone confirmation. Keeping two copies means they can drift apart. One shared check is wanted, with unchanged behaviour.

Today OpenPhoneBook and btSendClick repeat the same steps. They return when EnsureAccount fails. They open the settings and return when m_resStyle is rsError and iLastErrrorCode is -1. They return when EnsureConfirmed fails. I am moving this into one member, EnsureReady, that returns false whenever the user's action must wait, and both callers will only test its result. The alternative is to put the sign-in error check inside EnsureAccount. I am not doing that, because EnsureAccount may well be used elsewhere without that step, and then every place that calls it would suddenly open the settings.

The order has to stay exactly as it is. The account check comes first, then the error check that opens the settings, then confirmation. EnsureConfirmed may still let the user through when bWaitChekingConfirm is set, and that is unchanged. In btSendClick the m_busy guard stays ahead of the new call. The header gets a declaration next to the other Ensure helpers. A test should pin down that, when the last sign-in failed with code -1, both entry points open the settings and go no further, and that an unconfirmed account still reaches the confirmation.